The heating report's overflow messages mix up three different problems. When a vessel's price is fine but the count times that price no longer fits, the user gets the message about an article whose price cannot be held, naming only the article. When every line fits but the running total no longer does, no clear message about the total appears. Each overflow should be reported once, naming what actually overflowed: a price with its article, a line total with its count and article, and the running total as a total with the value it reached. The report must still print no number where a value cannot be held.

The report test PreiseGenauOderOhneZahlMitGenanntemArtikel walks through a table of prices for the two V-80 vessels and sets every other priced article to 0. A case either expects no message box, or exactly one box with text id 3552 and "V-80" as its first value. That one expectation covers both a price that cannot be held at all (1e16, 1e17, -1e17) and the price 922337203685477. That last price fits, since the single price prints as "922337203685477,00", but doubling it for two vessels overflows the line total. So today a line overflow is reported as if the article's price were unholdable. The user is told the price is the problem when it is really the count times the price.

I want three distinct reports. A price that cannot be held keeps 3552 with the article. A line total that cannot be held gets its own text, 3961, whose first values are the count and then the article ("2", "V-80"). A running total that cannot be held gets 3960 with the total it reached. That total names no article, because no single line is to blame. The report code has to choose among these where it multiplies and where it adds, and the test pins the choice down.

To reach the sum case I need other articles to carry a price. I give each case an extra field, andere, for the price of every other article. It defaults to "0", so the existing rows keep their meaning. The update statement takes it as a second argument. The new row prices V-80 at 461168601842738, so the vessel line comes to 922337203685476,00 and still fits. With the other articles at 1000 the sum passes the limit, and netto, steuer and brutto show no number. I replace the gemeldet flag with meldung, a text id where 0 means no box, plus werte, the expected leading values of the box. Giving werte and andere defaults keeps the older rows short.

The edge cases are about reporting once. When a line overflows, the totals it would feed are also unholdable, and a naive implementation would raise a second box for the total. The test asserts exactly one box. If that fails, it prints the texts of the first two boxes so a double report is easy to spot. The same goes for an unholdable price, which must not also trigger line and total messages. For the total message I don't know the exact figure it will carry, since that depends on how far the addition gets before it stops. So I only require a single value above 922337203685477, and that the box text does not mention V-80. For the other messages I compare the leading values with werte through mid, so extra trailing values don't break the test.

The report code itself needs the matching change. Price conversion keeps its message, and the line multiplication and the running addition each detect their own overflow. A flag should suppress further messages once one is raised, and the two new texts must exist in the text resources. I still need to check how the report carries the "no number" state through the totals, so that suppression and blank output stay consistent.

The test should pin down several things. The printed columns keep the same format for every row, including the new one. Each overflow kind yields one box with its own id. Each box carries the right leading values: count and article for a line, the article for a price, and a total above the range with no article named.